When a drafting tool's work has not yet been recorded and the user presses Undo, the step it becomes should carry that change's own name, so that Redo tells the user what it brings back, not "Undo". Separately, Reset Activity records a tool's work under the tool's status hint, a second naming path that is wanted gone. Pending work should go through the same route as every other change, and Escape after Undo must still leave the redo branch alone.

Right now `TActionLog::FinishResetActivity` checks `redrawPending_`, records a step under the status name it is passed, and clears the flag. `TCADChild` keeps a `statusName_` string just to feed that call. This is a second way of naming a tool's lazy step, alongside `RecordPending`, which already takes a change's own name and falls back to a default. I want one path, so I am dropping `FinishResetActivity` and `statusName_` rather than keeping both in step. The Reset Activity call site probably needs to go through the ordinary pending-change route, and I still need to check it. Undo's contract becomes: record the pending change under its own name, or "Undo" when it has none.

In the tests, the dedicated record-once case for Reset Activity goes away. The Undo test currently proves that Escape after Undo records nothing by calling `FinishResetActivity`. Instead it should assert that `ChangePending()` is false after Undo and that `undo.steps` still holds 2 entries. Undo and Redo both clear RedrawPending, so a later Reset Activity cannot drop the redo branch.